The tiles and section strips get their soft drop shadow by having a graphics effect render the whole widget. That is costly on long lists, and it interferes with how the widget itself paints. I want the same shadows drawn a cheaper way, without the tile being rendered through an effect. The result must look the same as today, within a channel or two, including round corners. The shadow must follow its card when the card moves, resizes, hides or is deleted, and leave no trace behind. It also needs a way to pick up the card's new shape after its style changes.

Today a tile that wants a shadow probably gets a QGraphicsDropShadowEffect, built with a grey colour such as #cfcfcf, a blur radius and an offset. The effect works by redirecting the widget's painting into an offscreen pixmap, blurring a copy, and compositing the two. So every repaint of a tile, even a hover highlight, goes through that pipeline. Only one effect can sit on a widget, and the effect also changes how the widget's own contents reach the screen. For lists with many tiles, this costs far more than the shadow is worth.

The shadow depends only on the card's outline, not on what the card shows. I plan to keep it apart from the card. A separate layer, parented beside the card and stacked under it, paints a blurred silhouette of the card's shape. It keeps the same colour, radius and offset. A caller asks for this through a small namespace in a new drop_shadow header, with a cast function taking the card, colour, radius and offset. I prefer this to caching the effect's output or subclassing the effect, because the card then paints normally and the shadow repaints only when the geometry changes. To match the look, the blur has to be the one the effect uses, fed the card's alpha. Otherwise the grey falloff will differ by more than rounding.

The shape is the awkward part. A card styled with border-radius: 10px has transparent corners, and the shadow must curve the same way. I mean to take the silhouette from the card's own rendering once and cache it. That means a style change can leave the cached shape stale. Rather than watch for every style event, I'll expose a refresh call that retakes the shape when asked. Moves and resizes are different: an event filter on the card can track Move, Resize, Show and Hide. Destruction is tracked too, so the layer follows on its own. When the layer moves or vanishes, it has to repaint the area it left, or a ghost shadow stays in the parent's backing store.

The edge cases are these. A resize must rebuild the silhouette at the new size, not scale the old one. A hidden card hides its shadow. Showing the card again must bring the shadow back. Deleting the card must take the layer with it and repaint what was under it. A card whose parent is a plain page, like the tiles on their lists, is the case that matters.

The test file needs QGraphicsDropShadowEffect, QScreen and the new header. The test builds two identical pages, each with a grey background and a white rounded card at (40, 30). One uses the real effect and the other uses the new layer. A third bare page is the reference. Comparing widget grabs would miss leftovers in the backing store. So I grab the window from the screen after a short wait, and I count pixels that differ by more than a tolerance in any channel.

The test should first show that the effect really draws something: more than 500 pixels differ from the bare page. Then the layer must match the effect within a tolerance of 2, both before and after moving and resizing the card to (90, 80, 130, 120). It must match again after switching both cards to square corners and calling refresh. Finally, hiding the card, and then showing and deleting it, must leave the page exactly equal to a bare page with its card hidden, at zero tolerance.